Every time a plant screen is shown, in any window, the boiler-room diagram is painted again from scratch. The picture never changes, so the repeated drawing is wasted work, and it adds up when several windows show plant screens. The diagram should be drawn once and the same picture reused everywhere it appears.

Right now schemat_kotlowni() builds a fresh transparent QPixmap of SZEROKOSC_SCHEMATU_KOTLOWNI by WYSOKOSC_SCHEMATU_KOTLOWNI on each call. It paints the outline, the firebox and the flame with QPainter. It takes no arguments, so every caller gets an identical image. I want to keep that function's name and signature so callers stay untouched. The drawing code moves into an anonymous-namespace helper, and schemat_kotlowni() first looks in QPixmapCache under a fixed key and only draws and inserts on a miss. I prefer QPixmapCache to a function-local static QPixmap. A static would outlive QApplication and be destroyed after the GUI is gone. The cache is the application's own, and it can evict under pressure, in which case the next call simply redraws.

QPixmap is implicitly shared, so returning the cached copy is cheap. A caller that modifies its copy detaches and does not touch the cached one. One edge case: QPixmapCache is meant for the GUI thread, which is where these screens are built. A test should check that two calls return pixmaps with the same cacheKey(). It should also check that after QPixmapCache::clear() the function still returns a pixmap of the expected size.